A background recording of a channel ignores the per-channel options given in the playlist's tags, such as a user agent or network caching, although playing the same channel honours them. Some streams refuse or stall without these options, so the recording fails or differs from what plays. The recorder should get the same channel options that playback uses, and each channel should keep its own.

Today BackgroundRecordingArgs fills the address, format, file, minutes, title, interface and audio track, and nothing else. The recorder process is launched with a command line that RecorderArgsOf accepts only at count 8 or 9. So the options in st.channelTags, which playback already passes to the engine, never reach the recording process. I plan to append each tag option with a leading colon, the way the engine wants per-input options. That happens only when channelTags actually covers the index, because a list read without tags leaves that vector short. The command line then carries the options as quoted arguments after the full eight. The parser takes anything past position 9 as options and checks each one with IsPassedEngineOption, refusing the whole line otherwise. The shorter form that has no audio track cannot hold options.

The test for this side should pin down four things. With no tags, no options go along. After resizing channelTags and setting options on index 2, they come out prefixed with a colon. Index 1 stays empty, so each channel keeps its own options. Finally, a round trip through RecorderArgsOf gives back the same options vector, so the player and the recorder agree on the format.